The GUI and the command line each work out a line's drawn size from its size row and the relief from its height row. They also disagree on whether a scene is flat. Both front ends should produce the same scene state from the same choices, with flatness recorded as a scene file records it.

Today `SceneModel::chooseSize` computes the size inline as (70 + 10 * row) * text::kSizeFactor, or 0 when there is no row, meaning nothing is drawn. `chooseHeight` sets kt to row + 1. The command-line options are moving to carry a full scene state, so they need these same mappings, probably the reverse way too: `--size2 70` should give size 280 on row 0, and `--relief=6` should give height row 5. Copying the formulas into a second place invites drift. I'll move them into a shared rules header, drawnSize(row) and relief(row), and have the model call those, keeping the no-row case giving 0.

Separately, `restore` copies the snapshot wholesale, but the flat flag sits on the snapshot and not inside its state. So I'll also copy s.flat into current.state.flat, letting the state carry it the way a scene file does. This happens after `difference` is computed, so change detection is unaffected. Tests should pin down the CLI state fields (sizeRow, heightRow, methodRow, flat, background), and the scene file round trip should record flat as false.